If a camera's record is forgotten while `velmoractl info` waits for the camera's query answers, the command keeps using the stale record and can read freed memory. It should instead notice that the camera went away, report this, and exit with the not-found code.

Right now RunInfo keeps the DeviceInfo pointer returned by FindCamera and passes it to WaitForQueryPlan. Once the wait ends, it uses that same pointer for MissingQueries, ParentOf and the output. The device manager can forget a record during the wait, so this pointer can dangle. WaitForQueryPlan now takes the camera's dwDVIPID and looks the record up again on every turn. So I keep only the id from FindCamera and call session.Camera(id) after the wait. If that returns nothing, I print the "camera gone" message tagged "info" and return EXIT_NOT_FOUND. The found pointer becomes const because it is only read for its id.

I could check the old pointer after the wait, but that is the dangling read itself, so a fresh lookup is the only sound choice. The live-session, recordings and firmware commands switch to the same id-keeped pattern. A test should remove the camera mid-wait and expect the gone message and EXIT_NOT_FOUND, and it should check that the incomplete-answer path still works when the camera stays.